Several fluid test files each repeat the same step of measuring the box, making and filling the grid and searching neighbours, and the copies have drifted: some mark the fluid active and some do not. The tests should share one way of building a fluid's grid as a step does, and overlapping tests should be folded together, so that the suite stays consistent and easier to maintain.

In the robustness test, the check that one far particle widens the cells but keeps the neighbours uses a local lambda. The lambda frees the previous step with LiberaPorPaso, then runs CalculaCaja, CreaRejilla, LlenaRejilla and fluid_passes::SearchNeighbours. Unlike the Prepare, Build and BuildLists helpers in the other test files, it never sets active. I plan to replace all of these copies with one fixture helper, BuildGrid(f), which takes an optional flag to skip the search. Once the helper is used here, fluid_passes.h is no longer needed in this file. The helper should not free anything, so this test calls LiberaPorPaso itself after reading the corner's neighbour count and before creating the far particle. Without that call, the second build would stack on the grid and lists that are still live. The final LiberaPorPaso stays. The bound on nx·ny·nz and the check that the neighbour count is unchanged both stay as they are.

I am also dropping EveryParticleOfAnOverfullCellIsPlaced from this file. It places 60000 particles in a grid of eight cells and expects all of them in cell [0][0][0]. Whether that case is still covered elsewhere needs a look. The far-beyond-cell-width case and the logging of stray particles move into neighbouring tests. Whatever replaces this test should still pin down two things: every particle lands in its cell, and the counts match.